When PCLocal is missing or not usable, writers make a print file named "fd" while readers look for "FD0", so reports cannot be found again. Every per-workstation file name should fall back to workstation 0. The user should be told once which workstation number is in use, on stderr for the CLI and in a dialog for the GUI.

Right now printFileWriteName adds the raw PCLocal text after "fd", but printFileReadName and printFileSaveName use workstationNumber, and that becomes 0 when PCLocal is unset. So without PCLocal a report writes "fd" and the reader finds nothing, and the e-mail and spreadsheet names take the bare text too. I'm moving the workstation logic into its own state/workstation unit so every name is built from one number. That unit also gives back a notice string, which stays empty when PCLocal supplies the number. The GUI shows the notice once through a zero-delay QTimer, because the window has to be up first. On the CLI, noteWorkstation writes it to stderr with the "ovdesk: " prefix, so stdout, which carries the produced file paths, stays clean.

Every CLI command that reads or writes the print file has to call noteWorkstation. That means convert, table, summary and presence. The old PrintFileNameForWriting declaration has to go. Tests should check that the names become fd0, FD0, e-mail0.txt and fd0.csv when PCLocal is unset, that the GUI message shows up exactly once and mentions fd0, and that nothing shows up when PCLocal is "3".